MIDI controller bindings on a plugin only come from the user's preferences file, and a host has no way to set them. So when a project opens on a machine, or in a profile, that lacks those preferences, the bindings are lost. The saved plugin state should carry the bindings, so that restoring a session brings them back even when the instance starts with none.

Today an instance probably reads its controller-number bindings (names like TimeCC and Out_LevelCC) from the preferences file and writes them back on teardown. The state it hands the host probably covers only the parameters, so the bindings are dropped. To fix this, the processor's get-state has to write the bindings and set-state has to read them back and apply them. I still need to check how the bindings are stored in the processor and make sure restoring them doesn't conflict with what the preferences file loads at construction. Keeping bindings only in the preferences file can't work, because the host never touches that file.

The test should write a preferences file with two bindings, create an instance, run silence through it and capture its state. Then it deletes the file so the next instance starts unbound. That instance's state has to differ from the captured one, which proves the bindings are really in the state. After setState with the captured block and another block of silence, its state has to match exactly, which shows the round trip is stable. This goes in the parameterized PluginHosting suite so it runs for every format.